Symbolising a stack or a batch of addresses can hang. The work runs in a forked child of this threaded process, and that child can wait for ever on a lock another thread held at the fork, for example the loader's while a library is being opened. Panic lines and profiles then lose their names. Symbolisation should not hang this way, and it should keep the agent's memory low.

Today each symbolisation forks. The child reads libbacktrace's tables, names the batch, writes frames down a pipe and exits, so the tens of MB libbacktrace keeps leave with it. A forked child of a threaded process has only the forking thread. Any lock another thread held at the fork stays held, and the loader's lock is one that libbacktrace takes. So the child can block until the 4 s stack or 20 s batch limit runs out, and the frames stay unnamed. I keep the short-lived process and the limits, but the helper becomes a fresh image of this binary rather than a fork. I start it with posix_spawn of the file opened at start, so a binary replaced on disk is not the one read. A constructor recognises a hidden mode before the program's own start-up, and every program that links this file gets that mode. The helper then holds no inherited locks.

A fresh image has its own mappings, so I send each address with its module and that module's load bias here, and the helper names it against its own mapping of the same files. Answers come back over a socket instead of a pipe. The AddressSanitizer build still symbolises in-process, now because its tests measure no memory and its runtime would make every helper slow to start. Tests should pin down that names come back from a process with busy threads, that a failed or slow helper leaves frames unnamed, and that repeated panics reuse the remembered frames.